A new data folder set up at the newest release gets the databases, Recept.txt and the upgrade marker, but no user instructions. Users should find an instructions page, Uputstva.htm, in the folder, probably covering the new backup and restore, without looking elsewhere.

Today newFolderAtNewestRelease checks that the new shop folder holds exactly Kelmorin.mdb, Pac.mdb, Recept.txt and upg061226.inm. It compares the whole entryList with Hidden included, so any extra file breaks it. Once folder creation also writes Uputstva.htm, the expected list has to name it. I place it last because entryList sorts by name ignoring case by default, and "upg" comes before "Upu". The list must stay exact so that no stray file slips in unnoticed.

The permission loop still names only the four original files. The instructions page is a plain document for people to read, not data the program guards, so I leave its mode out of that check. Whether it should also be owner-only still needs a look. The folder-level check of read, write and execute for the owner stays as it is. The code that creates the folder is the part that must actually write the page, and the test only pins down that the page is there.